When a settings file is loaded into the camera and the connection drops, or the camera stops answering, the load keeps going. Every remaining line waits out its own time-out, so a long file can hang behind the progress window with nothing useful happening. Loading should end as soon as the line is gone, or once the camera has failed to answer several lines in a row. The result and the command-line tool should say why it ended and how many lines were handled. Refused lines should also show the camera's own error text. Separately, save, diff and print should not treat an early-ended read as complete camera data.

Right now `Load` walks every line and calls `LoadLine`, and it only leaves the loop when the operator stops the progress window. `LoadLine` returns nothing. When a send fails, it asks `services_.status.IsOnline()` to decide whether to record the line as `Refused` or `NoAnswer`, and it keeps only the line number, the text and that reason. So a camera that has gone costs one full time-out per line, and a refusal loses whatever the camera actually replied.

The engine already knows what went wrong with the send it just made. I'll use `engine.LastFailure()` to classify the failure instead of the separate online status. If its kind is `FailureKind::Refused`, the line is a refusal and the camera's `received` text is stored in a new `reply` field on `RefusedLine`. Otherwise it is `NoAnswer` with an empty reply. This also lets me drop the `OnlineStatus` include.

`LoadLine` will now return whether the camera answered. A refusal counts as an answer, because the camera is clearly there, so loading goes on after refusals as before. The `failed` lambda returns whether the failure was a refusal, so both send paths can read "taken, or failed but refused". Lines that send nothing return true: ignored lines, non-setting lines and model names that cannot be sent. The model-name case needs its own scope now that it declares a local.

In `Load` I check two things after each line. First, `engine.LinkLost()` sets `lost` and ends the loop at once. Second, a count of unanswered lines in a row sets `silent` and ends the loop when it reaches `kMaxTimeoutsInARow`. That constant is probably shared with the read-all code, hence the `ReadAllSettings.h` include. Stopping on the first missing answer would be too eager, since one slow reply is not a dead camera. Both checks come after `++result.done`, so the line that hit the problem counts as handled. Because lines that send nothing report true, they also reset the run. The table is still committed and the window refreshed after an early end, so values already sent stay on screen.

Outside this file, `SettingsLoad` needs `lost`, `silent` and an `Ended()` helper, and `LoadLine`'s declaration changes to return bool. The CLI's `RunLoad` should print which of the two ended the load, along with the unsent count, and return a failure code when `Ended()`. The reporting of refused lines should add the camera's reply in parentheses, or "(no answer)". Save, diff and print probably need a matching `LastReadEnded()` check on the window, so that a file or a comparison is not built from a read that was cut short.

A test should stop the server after connecting and then load three lines. It should pin `lost`, `done == 1`, and a single `NoAnswer` entry, and check that the message starts by saying the line went away with 1 of 3 lines handled. The existing refusal test should expect "line 2: GA=500 (ERROR: Refused)". A test for the silent case, with a camera that stays connected but never replies, would also be worth having.